An NTFS inode's file-attribute word on disk can carry bits that the library's FILE_ATTR_FLAGS enum does not cover, for example 0xFA000020. The engine currently loads and tests that word through the enum, which is undefined behaviour. The engine should keep and read the word exactly as stored, unknown bits included, so that the compressed and encrypted checks in attribute reads stay well defined.

In NTFSAttrPRead, the trace log, the compressed-read branch and the encrypted check all read na->ni->flags directly. That field is the library's FILE_ATTR_FLAGS enum. NTFSLoadStandardFlags casts the raw little-endian word into it, and the raw-read scope casts a masked value back into it. A value like 0xFA000020 lies outside the enum's range, so each of these loads is undefined. I will not change the library's struct. Instead I will add a small pair of inline helpers in the shared header that memcpy the field as a uint32_t, with a static_assert that the enum is 32 bits. Every engine read and write of ni->flags goes through them, and RawReadScope stores its saved copy as uint32_t.

The behaviour of the checks themselves stays the same: compressed still requires the attribute's own compression mask, and encrypted still gives EACCES. A test should load $MFT with 0xFA000006 planted in $STANDARD_INFORMATION and check that the word comes back unchanged. The read tests also gain files with a hole between two data pieces and a stored block whose run continues into a compressed tail.